The start-up tests for stored settings still read the on/off switch's face from a bookkeeping record kept while the settings window did not exist. The settings window is now a real window, so these tests should check the face its on/off switch actually shows once start-up ends. This covers both cases: stored sound on with a working device, and stored sound on with no working device.

Today both StoredSettings tests include the reward-faces entry header and compare RewardFaces.picBFOnOffCell against fixed numbers: 4 when the device opens and the test chord plays, 2 when no device works and sound stays off. That field is only a stored number. It says nothing about what the settings window paints. Start-up now builds frmSettings in ApplyAppSettingsToUI and shows the stored settings there. PaintOtherWindowsRestFaces also paints the rest faces on the settings window whenever it is loaded. So the meaningful check is the cell drawn in frmSettings().picBFOnOff, taken from its strip picBFOnOffSrc. I will read that through the ShownCell helper in the feedback test environment rather than keep a parallel counter alive.

The expected cells become 3 for the on face and 1 for the off face. I take these to be positions in the source strip, where the old counter probably used a different numbering. I still need to confirm this against the strip's layout before trusting the numbers. The comment should say that start-up ends with every face at rest, so a hover or pressed face left behind would fail the test. The test includes swap to the settings window and its test environment. It should keep pinning that the device opens on row 1, that a note-on is sent and the sounds-off timer runs. In the failing case it should pin that sound and MIDI stay off and the other stored settings, such as the waterfall spacing, still reach the panels.